A logger can log up to 100 PIDs. Today, a trip's PID list only holds 84 PIDs and a freeze frame's PID list only holds 33, so larger trips are refused or cut. Downloads and imports of such trips should keep every PID whole.

The width constants set how much HexText each column holds. kDataFlowList is 255, which is three characters per PID for at most 84 PIDs. kFrameList is 100, which covers at most 33 bytes. A logger logs at most 100 PIDs, so a trip with 85 to 100 PIDs overflows the trip's PID list. The decoder probably refuses such a header today. A freeze frame with more than 33 PIDs keeps only its first 33. I'm raising both widths to 301: 100 PIDs at three characters each is 300, plus one. This ties both limits to the logger's actual maximum instead of leaving arbitrary caps.

Code that uses these widths for validation or truncation still needs a look. That includes the decoder's PID-count check and its framelist cut, and probably the database column definitions. The RecordPass comment should then say 100 PIDs.

Tests should pin down these cases:
- 100 PIDs are accepted, with a DataFlowList of 300 characters.
- 101 PIDs are refused.
- A freeze-frame list of 110 PIDs keeps its first 100.
- A trip of 90 or 100 PIDs downloads and imports whole, with identical tables.